The RTF code defines its own formatted-run record, alignment enum, edit alias and gap buffer. None of these is tied to RTF. Anything else that presents formatted text has to reach into the RTF module to use them. These shared types should live in the general document layer and carry RTF-neutral names.

Right now RtfRunCollector records each run's alignment as an RtfAlignment, taken from event.state->alignment. Its finish() step turns the collected runs into a QList<RtfFormattedRun>. RtfDocument exposes those runs through formattedRuns() and returns std::optional<RtfEdit> from replace(), and RtfEdit is only an alias of TextEdit. Nothing in any of these types is specific to RTF. I'm moving the run struct and the alignment enum into a document-level FormattedRun header as FormattedRun and TextAlignment, and dropping the RtfEdit alias in favour of TextEdit directly. I'd rather rename fully than keep forwarding aliases in the RTF headers, because aliases would leave two names for one thing.

In this file, only the alignment type in text() and the return and element types in finish() change. The grouping logic stays as it is, and the font fallback to parser.defaultFont() is untouched. Other places need updating too. RtfGroupState's default has to become TextAlignment::Left, and the collector header has to include the new file. The gap buffers move to GapBuffer<QByteArray> and GapBuffer<QString>. The tests now call edit->inserted() as a function, which probably means TextEdit computes it now. The tests should still check that the "Заголовок" run is centred and that replacements stay consistent with the plain text.